Chord diagrams are only drawn for six-string instruments, because every picture is built from stored bitmaps that exist only for the six-string grid. Other instruments, with fewer or more strings, need diagrams too. Their grids have no stored picture, so the drawing surface must be able to paint them some other way.

The canvas interface offers only two operations today: drawPicture for a stored bitmap and drawText for a short label. That suffices for the six-string diagram, whose grid is itself one stored picture. A grid for four, five, eight or more strings has no bitmap, and adding a bitmap per string count would multiply stored art. Instead I want a single primitive, a filled opaque rectangle with a 0xRRGGBB colour, so the background, nut, fret lines and string lines can be composed as rectangles. A general line or path API would be more than this needs.

Because fillRect is pure virtual, every canvas has to implement it. QtCanvas fills through QPainter. SvgCanvas writes a rect element. RecordingCanvas stores a rect call and prints it as "rect x y w h #rrggbb" so tests can compare text. Each should mask rgb to 24 bits. Tests should pin down that exact recorded line and that six-string drawing is unchanged.